When a file whose name is not valid UTF-8 is dragged onto the entry list, the app opens whatever the lossy decoding of the name points to. That can be a different file, and a later save could overwrite that other file. A dropped name that does not decode exactly should be refused with the same read error that startup already gives for such a name.

Today the list view's dropEvent turns the mime data into local paths with toLocalFile() and emits filesDropped. The controller's dropFiles then asks about saving, sets the first path as current and loads it. A file URL keeps the raw bytes of a non-UTF-8 name percent-encoded, but toLocalFile() puts U+FFFD where those bytes were. The resulting string names another file. startUp already refuses a path whose bytes were lost, using pathBytesValid, but the drop path has no such check. I want to reuse that refusal. I'll move its error message into a private helper that both startUp and dropFiles call. The list view should decide whether the first local URL decodes exactly, because only it still has the QUrl. So the signal gets a flag, and the queued lambda in MainWindow passes it on. I'll give dropFiles a default of true so other callers don't have to change.

For the check, I compare QFile::encodeName of toLocalFile() with the percent-decoded bytes of the fully encoded path. URLs with a host are passed through unchanged. The refusal should come after confirmSave, so an unsaved document is still handled the normal way first. The test should create the file named with U+FFFD, drop a URL carrying %E9, and then expect exactly one read-error title. It should also check that the current path stays unchanged and that none of that file's rows appear in the list.